When a host automates input or output gain, the processor jumps to each new value once per block. That makes audible steps, or zipper noise, on automated fades. The gains should glide smoothly. Host tempo is also truncated to an integer, so fractional tempos such as 109.99999993 bpm are lost.

Right now processPiece multiplies every channel by a flat gainIn, and later by the value loaded from outputGain, using FloatVectorOperations::multiply. A host that sends one automation value per 1024-sample block therefore produces a step in level at every block edge, which the ear hears as a click. I'll add a per-gain smoother in the processor header, one for input gain and one for output gain. Each is audio-thread only, prepared with the sample rate in setUpStages, set to its target every block, and applied across the channels. ToneStack already does a volume glide with a one-pole coefficient, so I'll share that coefficient helper rather than write a second formula.

In resetChain the smoothers must settle straight to the current atomic gains, so a prepare or reset does not begin with a fade. Tests that check exact gain levels need to re-prepare after setting the parameters. While I'm in this code, hostBpm becomes a std::atomic<double> and the delay takes the tempo unrounded. The new test should sweep each gain from -10 to +10 dB on a sine, one value per 1024-sample block, and show that the third difference stays near that of a steady sine, with no spikes.